The source tree is not consistently formatted. In this timing benchmark, the `printf` format strings, the transmit-list text passed to `setPlainText` and the `spanS` ternary are each wrapped one way. Other files wrap similar constructs differently. Include order and one-line function bodies also vary from file to file.

I want every file to match one formatter style, so that running the formatter over the tree leaves nothing to change. Then reviews show only real edits, and a format check can be trusted. Program behaviour, output text and test results must stay exactly the same.

In this file, `Print` and the summary line in `MeasureGap` call `std::printf` with a multi-line format string that begins right after the opening parenthesis. The continuation literals and arguments are aligned under it. The transmit-list text given to `page.eTxList->setPlainText` is laid out the same way. The `spanS` ternary breaks right after the `=` and indents its `?` and `:` branches under that. None of this is wrong for the compiler. It just doesn't match the layout the formatter now produces. The rules probably break before a call's first argument when that argument is a concatenated multi-line string, and they keep a ternary on the line of its assignment where it fits.

I could hand-tune just these spots, or relax the formatter rules until the existing layout passes. I'd rather run the formatter over the whole tree and accept its output. Hand edits drift again, and a loosened configuration would keep allowing the inconsistent wrapping I want gone. The other files in the same pass need the same treatment. Headers are reordered so a source's own header comes first. A short body like `WallClockSeconds` moves onto its own lines. Braced initializers in the motor and CAN message tests are re-wrapped. Those are all mechanical outputs of the same run, so they belong together.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals must stay adjacent with no commas slipped in, so the format strings and the `setPlainText` text stay byte-for-byte identical. The `printf` arguments must keep their order. That matters most in the long summary call, where `ticksUs.size()` now shares a line with the frames-per-second expression. It is still the fifth argument, matching the fifth conversion, `%zu`, and the CPU figure remains last. Reordering includes could in principle expose a header that relied on something included before it. Putting the module's own header first is actually a good check that each header is self-contained, so any build break there points to a real missing include, and I'd fix that rather than revert the order.

No new behaviour needs a test. What matters is that the project builds, the existing tests still pass unchanged, and the formatter run in check mode reports no differences. Running it a second time should be a no-op, which confirms the result is stable rather than flipping between layouts.